The game core cannot ask the Qt front end for anything beyond window changes. It is built against a separate screen object, so when game logic needs to show a message, ask a yes/no question or prompt for text, those dialogs are not owned by the windows that are actually on screen. They get no proper parent window, and their text does not go through the front end's usual string conversion. The Qt windows layer should be the single thing the game talks to, covering both window events and these dialogs, so that prompts look and behave like the rest of the UI.

Right now `GameWindows` builds `game_` from `screen_`, a separate member, and offers command-style methods: `OpenPlayWindow`, `ClosePlayWindow`, `ShowMenu`, `HideMenu` and `DrawPlayView`. The game therefore reaches the UI through a second object, and that object has no clean route to `BoxParent()` or to the text helpers the Qt layer uses. I want `GameWindows` itself to be what the game is built against, so I pass `*this` into `game_`. `GameWindows` then has to implement the whole interface the game expects, including dialogs. Passing `*this` from the initializer list is acceptable only if the game's constructor stores the reference and does not call back through it during construction. I still need to confirm that.

The dialogs are thin wrappers. `MessageBox`, `AskYesNo` and `InputBox` call the shared helpers in `shared/qt/dialogs.h`, using `BoxParent()` as the parent and running every text and title through `ShownText`. `InputBox` returns its answer through `qt::FileNameBytes`, which gives the game the byte form it probably expects. `BoxParent()` can return nullptr, and in that case the box should still open as a top-level window. I also rename the window methods to event names: `PlayWindowOpened`, `PlayWindowClosed`, `MenuShown`, `MenuHidden` and `PlayViewChanged`. The game reports what happened and the windows layer reacts, which fits an interface the game calls. `ShowMenuWithQuest` now calls `MenuShown`. Their behaviour stays the same: opening a play window still closes any previous one first and then destroys it by resetting `closed_play_`, while closing alone keeps the window in `closed_play_` instead of destroying it straight away.

The header needs changes to match. `GameWindows` has to derive from the game's UI interface and declare these overrides. The `screen_` member and its type can probably go, and any other callers of the old method names need updating. A test should drive a game through a fake or real `GameWindows`. It should check that yes/no answers and text input reach the game, including non-ASCII input passed through `FileNameBytes`, and that reopening the play window replaces the old one cleanly.